Reserving space for elements when building a binding collection always goes through the container's generic reserve path, even when the array is brand new and has nothing to move. Reserving on a fresh collection should be cheap. Oversized counts must still report TooManyElements.

Today ReserveElements checks that the innermost frame is a collection and then hands the count to `frames_[depth_ - 1].container->Reserve(count)`, turning a false result into TooManyElements. So every reservation, including the very common one on an empty, just-opened array, pays for a call through the container. I want to do the limit check here, against kMaxBindingElements, and then look at the frame's collection directly. If the count already fits in its capacity, nothing happens. If capacity is zero, I allocate `count * sizeof(BindingProperty)` from the frame's context and set capacity, since there are no elements to copy. Otherwise I fall back to `GrowCollection` on the container.

Edge cases: a count of zero never exceeds capacity, so it is a no-op. The uint32_t cast is only sound because of the limit check, so kMaxBindingElements needs to fit in 32 bits; I still need to confirm that. I also need to confirm that Frame exposes `collection` and `context`, that GrowCollection exists with this signature, and whether Allocate can return null. Tests should cover a count above the limit, a reserve on a new array followed by appends, and a reserve that grows an array that already has elements.